When a song with silence at its start is edited and the cut lands inside that silent lead-in, the way the changed sound is found goes wrong. Silence matches the edit in more than one alignment. A stretch that overlaps one chosen before it is then thrown away whole, even when most of it is real kept sound that lies after the overlap. The save then treats sound that did not change as changed. I want overlapping stretches trimmed to the part that truly follows, so that unchanged sound is recognised as kept, and stretches at the song's end still count however short they are.

Today `in_order` sorts the found stretches by their first sample, taking the longer stretch first on ties. It keeps a stretch only if it starts after the last chosen stretch in both sounds: in the song (`first` against `end`) and in the edit (`first + offset` against the last one's `end + offset`). Any overlap makes it skip the stretch entirely. Silence is the trouble. A silent lead-in lines up with the edit at several offsets, so one stretch at one offset can cover the silence and a little after it. The true alignment, which starts inside the silence and runs on through the real sound, overlaps that stretch and gets dropped. Everything it covered then counts as changed.

Rather than dropping such a stretch, I move its start to the first sample after the last chosen one in both sounds. That point is the largest of its own `first`, the last stretch's `end`, and `last.end + last.offset - k.offset`. If that point is at or beyond the stretch's end, nothing is left and it goes. If trimming left less than `least`, I drop it too, as `close` would have done for a short stretch. So `in_order` now needs `least` passed in. A stretch that was not trimmed at all is kept as before. The exception is a stretch that `close` kept only because it reaches the song's end. It is kept however short, so it needs a flag. I add `to_the_end` to `kept` and set it from `close`'s `end` argument. Stretches that `close` kept because they start at sample 0 cannot be trimmed, since only another stretch from sample 0, as long or longer, sorts before them, and that one covers them whole.

A test should pin down an edit of a song with digital silence at its start, cut within that silence. The saved song must keep the sound after the cut as it was, rather than re-encoding it. The test changes to `lame_kinds` that add a `lead_in` and `channels` are probably meant for this.